The race and its cars are still tied directly to Qt's graphics scene, even though the project has its own canvas type for sprites. Races, runs, cars and tests should take the project's canvas, so race logic no longer depends on QGraphicsScene.

Today Race holds a QGraphicsScene reference that is handed in through its constructor, and it only forward-declares QGraphicsScene in the header. RaceRun, RaceCar and the car tests all pass that scene along. Sprite also finds its collisions by asking the scene for items near its bounding rectangle and then casting each one. Now that a Canvas type exists, which keeps its own list of sprites, each of these places should take a Canvas instead. Sprite then keeps a pointer to its canvas, adds itself on construction and removes itself on destruction, and checks collisions only against that canvas's visible sprites.

In the Race header I swap the forward declaration and the member type. The source includes the Canvas header in place of QGraphicsScene. The member stays a reference, because the canvas must still outlive the race. The ghost canvas in RaceRun becomes a unique_ptr to a Canvas. Tests should check that a car on one canvas collides only with visible sprites on that same canvas, and that a destroyed sprite is no longer listed by its canvas.